The frame-compose figures are hard to trust. Each effect's compose runs as its own benchmark, one after another, each starting from cold caches and drifting with machine state. So the spread between effects, and the maximum held against the 14 µs limit, reflect run order as much as the effects. The report also gives only the compose median and max, so nobody can tell how much of a frame is the background copy and the four lines of text. I want per-effect compose timings measured comparably and interleaved, warm timings for those two parts, and both parts shown in the table and the JSON.

Today `BM_ComposeFrame` is registered with `DenseRange(0, EFFECT_COUNT - 1)`. Each run sets `CurrentEffect`, parks the sprite at `kSpriteX`/`kSpriteY`, and loops `ComposeFrame()` inside Google Benchmark's own sequence. `BM_BackgroundCopy` and `BM_PrintLines` have the same shape: a bare `for (auto _ : state)` with `ClobberMemory()`. Nothing warms them up first. In a real frame loop, though, one frame follows another, so the background, back buffer and glyph data are already hot. Measuring the first iterations cold, and one effect at a time, skews both the per-effect comparison and the max.

For the effects I'll use the side-by-side machinery in `bench/side_by_side.h` instead of a fixed-order benchmark per effect. That harness probably interleaves cases so that drift spreads evenly across them. I'll expose a function that builds one case per effect, named "compose/" plus the index. The setup step selects the effect and places the sprite at rest. The timed step is only `ComposeFrame()`. Putting setup in its own step matters because all cases share the one `frmSample` from `GetProgram()`. If cases interleave, each one must re-select its effect before timing, and that selection must stay out of the timing. The lambdas capture `e` by value and the form by reference. That only works if the program object outlives the cases, which the function-static accessor probably guarantees, but I should still confirm it.

The two parts stay as ordinary benchmarks but go through a shared `Timed` helper in the scene header. It runs the step 50 times untimed, then loops with `ClobberMemory()`. That header now needs `<benchmark/benchmark.h>`. A helper beats copying a warm-up loop into each benchmark, and it can serve other benchmarks later. Other pieces have to move with this. `Results` gains `backgroundCopyUs` and `printLinesUs` and drops `restoreNs`. The JSON writes the two parts inside `frame_compose_us` and no longer writes `draw_sprite_restore_ns`. The table adds two "of which" rows, and these have no limit. The median collector also switches to a tabular console reporter without colour codes, since the output often ends up in a log. The driver that filled `restoreNs` and read `BM_ComposeFrame` medians needs a look, because those names no longer exist.

A test should check that the case list has exactly `EFFECT_COUNT` entries named compose/0 upward. It should check that running a case's setup leaves the form on that effect with the sprite at the bench position. It should check that the JSON contains `background_copy` and `four_lines_of_text` and no longer contains the restore key. Finally, the table should still judge only the compose max against its limit.